Today the camera's view-preset function takes a raw command integer, so any int can be passed to it and the camera must know the editor's command numbering. The camera should accept only the six fixed views, as a proper view choice. The view commands must keep producing the same angles.

Right now runCommand forwards commandCode straight into applyViewPreset for FrontView, BackView, TopView, BottomView, LeftSideView and RightSideView. That leaves the camera depending on command codes, and it has to decide what to do for ints that are not views. The camera test even checks that code 11 leaves cyz unchanged. I'll make applyViewPreset take a ViewPreset enum and add a small viewPresetOf helper in the command file's anonymous namespace. Only the six view commands reach that switch, so the default can fold into Front. I'm not adding an error path. Doing the mapping at the call site is cleaner than keeping int overloads in the camera.

The camera side has to change its signature and drop the non-view branch. I still need to check that nothing else calls applyViewPreset with an int. The camera test should give every enumerator its expected cxy and cyz shown degrees: Front 0/270, Back 180/270, Top 0/180, Bottom 0/0, LeftSide 90/270, RightSide 270/270. It should also check that cxz is zeroed while distance and scaling stay as they were. The "not a view" case goes away because the type can no longer express it.